When someone imports a large word book, every new word goes into the pool. The learner then ends up drawing all of those new words at once, when the study plan would pace them day by day. The import preview should offer to turn the study plan on for big imports, showing the daily new-word count. The learner chooses; it is not forced. When the plan is already on, or history is not being recorded, the offer should not appear.

At the moment the import preview has only the summary, the content tabs and the option to replace meanings that differ. Nothing in the import flow points toward the study plan. A book of a hundred or more new words is exactly where the plan helps most. I'll add a checkbox, unticked by default, that appears only under three conditions: the plan's new_words count reaches kPlanOfferWords (100, so the comparison is >=), history().settings().on is false, and history().status() is kRecording. Turning on a plan that cannot record would do nothing useful. The label fills plan_offer with the current new_per_day so the learner sees what they are agreeing to.

The checkbox is optional, so the pointer defaults to nullptr and turn_plan_on() checks it before reading isChecked(). The layout adds the widget only when it exists. I keep the dialog itself passive: the caller in show_preview reads turn_plan_on() after the dialog is accepted. It then sets on in a copy of the settings and calls set_settings, before the apply thread starts. If the dialog is cancelled, nothing changes. Tests should check four things: no checkbox at 99 new words and one at 100; none when the plan is on or history is not recording; the label carries new_per_day; and ticking it turns the plan on only on accept.